Today the audio output opens its device once at construction, and if that fails it stays silent for good. A lost speaker or restarted sound server leaves the bell mute. The output should open its device off the window's thread and retry when no device is open. This benchmark program should keep measuring correctly against that output.

This file is a benchmark with no event loop. It builds an SdlAudioOutput, checks isOpen(), and only then queries the mixer format and installs a post-mix hook with Mix_SetPostMix. At the end it checks isOpen() again before clearing the hook. Under the reworked output, the device is opened on the output's own device thread, and isOpen() is replaced by isDeviceOpen() on the AudioOutput interface. Right after construction, then, the device may not be open yet. The benchmark would wrongly take the silent path and skip onset measurement.

Nothing here drives events, so I call waitForDevice() right after constructing the output. It blocks until the open attempt under way ends, up to its default 10000 ms. Then I switch both checks to isDeviceOpen(). I keep the default timeout; a benchmark can afford the wait. The other benchmark and the tests need the same wait-then-check pattern. The no-device test should pin down that plays report NoDevice and stay pending until stopAllAudio().